The file-filter pattern matcher, MatchesFilePattern, is covered only by a short hand-written table of cases, so mismatches on unusual inputs (several wildcards, dots, mixed case, empty names or patterns) can go unnoticed. I want broader coverage that compares the matcher against a trusted reference over many generated names and patterns. It should keep the intended differences, namely that "*.*" matches everything and that "x.*" also matches a plain "x", so any unintended divergence in case-insensitive wildcard matching shows up as a test failure.

Today MatchesFilePattern is tested by a case table of name, pattern and expected-result triples, checked case-insensitively. That catches the cases someone thought of, but wildcard matchers usually break in combinations: consecutive stars, "?" next to dots, empty names, or a pattern ending in ".*". A differential test reaches far more of the input space cheaply, and the C library's fnmatch with FNM_CASEFOLD is a convenient oracle for glob semantics without regard to case.

The matcher is not plain fnmatch, though. It follows the file-dialog conventions: "*.*" matches any name, including names without a dot, and a pattern ending in ".*" also accepts the name without the extension. I fold these into the expected value. It is fnmatch's answer, or true when the pattern is exactly "*.*", or, for any pattern ending in ".*", fnmatch's answer against the pattern with those two characters dropped. I use no flags other than FNM_CASEFOLD, so a leading dot is not special. That is probably what the matcher does too, and the test will tell me.

For reproducibility I use a small fixed-seed linear congruential generator instead of std::random. Names come from "aAb." and patterns from "ab.*?". Both are short and may be empty, which keeps mixed case, dots and wildcards colliding often. The loop runs 20000 times and uses ASSERT_EQ with the failing pair in the message, so the first mismatch is easy to read. To make sure the test is not trivially one-sided, I count matches and require more than 1000 and fewer than 19000. fnmatch needs the fnmatch.h header, which ties this test to platforms that provide it.